Three source files in the printer path-building code each carry their own private copy of the same small text helpers. One copies a string into a fixed buffer only when it fits and otherwise leaves the buffer empty. Another does a case-insensitive prefix check. A third joins a folder and a name. The copies are identical in behaviour but have different names (Put, CopyIfFits). A fix to one would silently miss the others. I want one shared definition that every path and name builder uses, with behaviour unchanged: a path is still never truncated.

In the INI-path file, a file-local Put in the anonymous namespace takes a buffer, a size in characters and a std::u16string. If text.size() + 1 is greater than size, it writes a NUL at buffer[0]. Otherwise it memcpys the text with its terminator. It returns the buffer. The user INI path getters, the driver and install INI path getters and DriverDirFilePath all end with it. They pass kWorkPathChars for the work buffers and kPathChars for caller buffers. The printer-name/driver-directory file has a byte-for-byte duplicate Put plus a StartsWithNoCase. The system-path file has the same copy logic under the name CopyIfFits, taking a UINT size. It also has another StartsWithNoCase and a BuildPath template that appends "\" and a name to a folder filled in by a getter.

Nothing here is broken today. The cost is the duplication itself. Each copy is a place where the "empty rather than cut" contract could drift, and the mismatched names hide that they are the same thing. The rule that a path is never truncated matters to callers. UserIniPathByInfo and UserIniPathByHandle, for example, report success only through buffer[0] being non-zero, so a partial copy would look like a valid path.

I will move the helpers into the shared path header, which already holds kPathChars and the file helpers, and give them names that say what they do. CopyTextIfFits takes a size_t size, so both the UINT and size_t callers convert cleanly. TextStartsWithNoCase sits beside it. BuildFolderPath stays a template in the header because it takes a lambda getter. CopyTextIfFits and TextStartsWithNoCase get out-of-line definitions in the system-path source. The header now needs <cstring>, <string> and zwin/text.h for memcpy, u16string and the zwin_wcs functions. I considered making CopyTextIfFits inline in the header too. But it has no template parameter, so one out-of-line definition keeps the header light and leaves one place to read. Leaving each file's private copy in place and only renaming would not remove the drift risk.

In this file the change is mechanical. I drop Put and call CopyTextIfFits at each site with the same buffer, the same size constant and the same string expression. DriverIniPathByHandle and DriverDirFilePath keep returning its result, because it still returns the buffer. DriverDirFilePath builds std::u16string(directory) + name before the call, so the temporary is complete before the buffer is overwritten. That aliasing stays harmless, as it was. IsAbsolute and ProfileOf stay local. The other two files switch to the shared names the same way, and the system-path file loses its anonymous namespace entirely.

Edge cases to keep exact: text whose length equals size - 1 fits, and text of length size empties the buffer. The comparison is text.size() + 1 > size, unchanged. An empty input string writes a lone terminator. None of the callers pass size 0, so writing buffer[0] unconditionally stays as before. TextStartsWithNoCase must still use zwin_wcsnlen, so a text shorter than the prefix fails without reading past its end.

A test should pin CopyTextIfFits at the boundary. At size - 1 characters it copies and terminates. At size characters it empties, and it returns the same pointer either way. TextStartsWithNoCase should match "..\\" and "\\\\CSR|" regardless of case, and reject texts shorter than the prefix. BuildFolderPath should produce folder + "\" + name when there is room and an empty string when the folder is empty or the combined length is one too long. The existing INI-path results should be compared before and after to confirm identical output.